The dialog's startup list and uninstall list each have their own copy of the same refill sequence. Each one clears the tree, drops the list-ready flag, reads its entries under the wait cursor, adds the rows with auto-redraw off, raises the flag again, and repaints once. Because the two copies already differ slightly, for example in where the comment sits, a later fix to one is easy to miss in the other. I want both lists to refill through one shared routine so their behaviour stays identical, with no visible change to what users see.

Today FillStartupList and FillUninstallList each look up their CApplicationsTree through FindApplicationsList, return if it is null, and then repeat the same steps. They call DeleteAllItems, set m_listReady to 0, and open a CWaitCursor scope. Inside it they read a CArray of entries, call SetAutoRedraw(false), add the rows, and call SetAutoRedraw(true). After the scope closes they set m_listReady to 1 and call Redraw(true). The two differ only in the entry type, the reader and the row adder. The uninstall reader also takes GetProgramFilesFolder() as a second argument.

I'll put this in a function template in an anonymous namespace. It is parameterised on the entry type, a read callable and an add callable, and it takes the tree and the ready flag by reference. A member function or a virtual hook would also work, but that pulls the template into the class declaration for what is purely local plumbing. Keeping it file-local means the header stays untouched. The ready flag goes in as an int reference rather than the template reaching into the dialog. ReadStartupEntries and AddStartupRows can be passed directly as function pointers. For uninstall I wrap the reader in a lambda that captures the program-files path. I resolve that path into a const CString before calling the template, which moves GetProgramFilesFolder() out of the wait-cursor scope and ahead of DeleteAllItems. It still runs only when the list exists. That is a small ordering shift, and it probably doesn't matter, but it is worth noting.

The order of the steps has to stay exactly as it is. The flag stays 0 for the whole read and add. The wait cursor ends before the flag returns to 1, and the single Redraw still happens after that. If the control can't be found, nothing happens, as before. Existing tests of filling both lists should keep passing unchanged. The useful thing for a test to check is that after either fill, m_listReady is 1 and the rows match what was read.